Several data checkers each keep their own near-identical copy of the recursive walk that reports files named by "texture", "font" or "click" (or other keys) but missing from the data. The copies should become one shared check so the checkers stay in step and report faults the same way.

In this checker, `checkFiles` walks a node and its children recursively. For each key in the list it is given, it reports "names the missing file" under the current element name whenever `indexed` is false. The menu check passes texture, font and click. The other caller passes texture and filename. The sibling checkers hold copies that differ only in whether the key list is fixed, and one of them has a different signature. The shared base class is the natural home. Its `checkNamedFiles` takes the keys as an `initializer_list` that defaults to texture, font and click. That lets most callers drop the list, while this file's second call still passes {texture, filename}. I keep the same message and the same element naming so the reports do not change.

I will delete the local helper and switch both calls over. The other checkers move over the same way. Two of them hand their document-loading boilerplate to `checkDocument`, and one of those still keeps its own `checkFiles(name, document)`.

A test should confirm three things. A missing texture nested several levels deep is reported under its own element name. A missing "filename" is caught only where that key is passed. Files that are present produce no report.